tevrin-asm only accepts Intel 8080 mnemonics. The debugger's disassembly window can also write the 8080's instructions in Zilog notation ("ld a,(hl)", "jp nz,L0100"), but that output cannot be assembled back. Users need a way to assemble such source, for example with a --z80 option. Separately, an assembled program gives no record of which addresses hold code and which hold DB bytes, text, DW words or DS space. Users want that written out (--ranges FILE) as a range list that tevrin-disasm and the disassembly window can load directly, so a rebuilt image disassembles correctly.

Today the assembler keeps a header-level AsmOptions with fill, size and origin, and returns an AsmResult holding the image, the listing and the symbols. Statement dispatch sends every mnemonic to Instruction, which reads 8080 operands through RegisterOperand. Nothing records what kind of statement placed bytes at a given address. The disassembler's labels mode can already round-trip through here in Intel form, but its Zilog form cannot, and the layout of data regions is lost.

For notation, I add a bool Z80 to AsmOptions and give Zilog parsing its own path, InstructionZ80, rather than trying to bend Instruction. Zilog forms are chosen by operand count and shape. A register, "(HL)", "(value)" and a bare value all select different encodings, and an operand wholly in parentheses means memory or port. Intel parsing has no such notion, so mixing the two would make both harder to follow. The opcode lookup then needs the notation: FindAsmOpcodeForms and IsAsmMnemonic take options_.Z80. That way MOV is rejected under Z80, and CP means compare rather than call-on-plus. The undocumented "!" forms go through the same switch. The hard cases are "ld a,(1+2)*3", which is an immediate because the parentheses do not wrap the whole operand, and "ld hl,2+(3)". I also need clear errors for "ld hl,(sp)", a bad rst target, a byte that does not fit, and a missing ')'.

For regions, each source line gets an int Kind, set when it places bytes. Instructions are Code and DS is Space. DB is Text if any string token appears, otherwise Bytes, and DW is Words. The numbering matches the disassembly's range types, so the list can be written out as it stands. BuildRegions merges neighbouring statements of one kind into one region and starts a new one at a new ORG or a kind change. It runs only when assembly succeeds, next to the listing and symbols. The tool gains --ranges and --z80, and its Outputs gets a Ranges path.

Tests should pin the Z80 byte output for a mixed sequence, the error messages, and the CP distinction between the two notations. A region test should check that ORG 100H with code, DB bytes, DB text, DW and DS, followed by ORG 200H, yields six regions with the exact inclusive bounds.